When the editor page is updated in place, the controls page beside it gets only a yes/no "reload me" flag. A changed folder label is not noticed as a change at all, and every real change forces a full reload of the controls page. The update should carry the controls page's current scripts, including the folder label script, whenever they differ from what is shown, so they apply without a reload.

Today `show` builds the controls script from `ControlsPage::ScriptText` alone. It sets the bool `request.controls` when the caller passes `controlsToo` or when that text differs from `shownControlsScript_`. The folder label script is written separately by `ControlsPage::writePage` into its own file, so a label change never shows up in the comparison. And a bare bool tells the editor page only to reload the controls page, not what to apply. I want the label script available as text from `ControlsPage`, so writing the file and building the update share one source. Then `show` can append it to the controls script, and `EditorPageUpdateRequest::controls` can become a string that is filled only when the combined text changed. That makes the comparison itself the trigger, so the `controlsToo` argument to `show` goes away.

The `controlsToo` value still reaches `writeAndShow`, and I need to check whether anything there still depends on it. I also need to confirm that `shownControlsScript_` is stored from the new combined text. Otherwise every update would resend the scripts. The editor page's ddUpdate handler probably needs to run the scripts it receives instead of reloading. A test should pin down two cases on the same shown page. Changing only the folder label yields an update whose controls carries both scripts, and an unchanged label and state yields an empty controls field.